The test suites each carry their own copies of the same helpers: typing into a spin box, adding the dark/light theme rows, preparing the application and home directory. The copies have already drifted; one presses Return, one Tab, one neither. The wizard test should use shared helpers like the other suites, so that a fix to how a test types or picks a theme reaches every suite.

The wizard test defines its own typeInto. It focuses the spin box, sends Ctrl+A, and types the text key by key. It sends no commit key, and that matters here: a Return inside a QWizard would probably press the default button and move to another page, so the wizard tests depend on typing that leaves focus and page alone. The other suites' versions differ. One adds Return, and another selects through the line edit and then tabs away, which is now the separately named typeAndLeave. So the shared typing helper the wizard relies on has to keep the no-commit form. I still need to confirm that the helper pulled in by the new entry fixtures include behaves that way before I drop the local copy and let the existing calls resolve to it.

Two data functions, resultsReadableInBothModes_data and disabledNextLooksDisabled_data, each build an int column named "mode" with rows "dark" and "light". I'll replace both with one shared call. The column name, its int type and the row names must stay the same, because the test bodies probably QFETCH "mode" and the row names show in the output. The check is that the existing suite still runs both rows of each test and every spin-box test still passes.